When the browser's Local Network Access blocks the Minibia page from fetching the PalVorn bundle from this device, injection fails with a bare "TypeError: Failed to fetch" that tells the player nothing. Injection should fail with a distinct error whose message explains that the browser refused access and how to allow it in the site's settings. A fetch that fails for any other reason should still report the page's own message.

Right now inject_tab returns true for a fresh injection and false when the page says it is blocked or already injected. It fails with Error carrying the page's description of a thrown error, and it passes DevTools failures through. When the browser blocks a public origin from reaching localhost, the player just sees the failed fetch. I want a subclass of Error, LoopbackAccessRefused, built from the page origin. It should be thrown only when the fetch failed and the page's own permission state for 'loopback-network' is not granted. If the page holds the permission, the original message stays, because the refusal hint would be wrong there. The message comes from a separate loopback_refused_message, so tests and callers can compare against it exactly. With an empty origin, the message names the game page in words instead of a URL. Since the new type derives from Error, existing catch sites keep working.

This pairs with the launcher holding a LoopbackGrant through the watcher and the browser stage, so the refusal should be rare. The test drops the grant, waits until the permission is no longer granted, and then checks several things: the exact message with and without a secret and hash, that re-granting lets injection succeed, and that a stubbed fetch failure under the grant keeps "TypeError: Failed to fetch".